The terminal display does too much. It runs its own 70 Hz frame clock, queues type-ahead keys, feeds VASK_KEYS scripts and pushes keys into the BIOS buffer. The headless and window displays then have to repeat that timing and key logic, and they can drift from one another in how a program experiences time and input. The machine should own time, frames and keys, including the key script. Each display should only show a frame, wait for a deadline or host input, hand over the keys it decoded and sound the speaker. The terminal display should also accept a terminal connection that is not the controlling tty.

Today TerminalDisplay holds a unique_ptr<Tty> and implements WaitRetrace, Delay, PumpKeys and Tone(pc, hz, ms). It keeps a start time, so it can compute NextFrameStart and make a program that overran a frame wait for the next one. It also keeps a deque of typed keys, bounded by TypeAheadLimit, and the script keys from VASK_KEYS. It counts waitsSincePoll so it can tell a polling program from a waiting one. That makes it the place where machine time and key delivery actually happen. Every display carries the same duty, which is the cause of the problem: policy that belongs to the machine sits inside a presentation layer.

The Display interface is being reworked around that split. The new calls are Present(pc, PresentMoment), Wait(pc, deadlineNs), TakeKeys(out) and Tone(hz), plus VirtualTime and HasInput queries. The machine keeps startNs, the frame arithmetic, waitsSincePoll and a key feed. So the terminal display loses NextFrameStart, WaitUntil, MoveKeys, TypeScriptKey, the typed_ deque, TypeAheadLimit and the VASK_KEYS setting. SettingsFromEnvironment stops reading VASK_KEYS; the key script moves to the machine's feed, and I will check that the headless path still reads it. What stays is the decoder feeding a plain vector of BIOS words that TakeKeys appends and clears. Wait sleeps in ppoll until the deadline or until input arrives, still redrawing for blink or resize as before. The old private Present, which drew the frame, becomes Draw, because Present is now the public override. Now() goes away in favour of a shared MonotonicNs, so machine and display agree on one clock.

Another option would be to keep the terminal's clock and have the machine ask it for frames. I reject that because the headless display needs virtual time, where the clock jumps and no wait happens. A machine-owned clock with a VirtualTime flag covers both cases. Wait may return early, and the machine loops until its own condition holds, which keeps the contract simple.

For the connection, I take a unique_ptr<Connection> and dynamic_cast it to Tty. tty_ is a non-owning pointer that is null when the link is not the controlling terminal. Raw mode, signal handlers, job control and the window-size signal apply only then, so the destructor removes signal handlers only when tty_ is set. Suspend and ReadSize also need the same guard, and the header can forward-declare Tty instead of including tty.h. The settings are taken by const reference now that they no longer carry a deque worth moving.

Some edge cases need care. Early input fed at Start must still land in events_ and become keys. The ESC deadline has to stay on the same clock that Wait compares against. If a key arrives while the program is in a Delay, Wait may return before the deadline, and the machine just calls it again. The blink still runs from startNs_, so the terminal's own blink clock and the machine's frame count can differ slightly in phase. I will check that Tick presents often enough for this not to matter.

Tests should pin down these behaviours. TakeKeys should return decoded keys in the order typed, then be empty on the next call. Wait should return no later than the deadline and early when input arrives. A pending ESC should resolve after escDelayMs. A non-tty connection should never touch termios or signals. Finally, SettingsFromEnvironment should ignore VASK_KEYS while still rejecting bad VASK_COLOURS or VASK_CHARSET values.